A download today has no application-wide limit on how long it may take, and the user has no way to set one. We want a single time limit for a whole download, in seconds, stored with the other application settings. It should default to 120, accept 10 to 3600, and be changeable through `tallyhawk-cli defaults --time-limit SECONDS`. Connecting and stalls should never be allowed longer than this limit. Users who never change the limit must get exactly the stored settings record they get now, so nothing shifts under existing installs. Out-of-range stored values should be brought back into range.

Right now `CAppSettings::Serialize` writes a version 1 record: a WORD version, the log file string, a logging byte, and a DWORD for maximum lines. On reading, the version word is ignored. With the log file set to "/l" and 500 lines, that record is exactly ten bytes. There is nowhere to keep a time limit, and nothing hands a per-download limit to the downloader.

I'll add a `timeLimit` member with a default of 120. Its setter clamps to 10..3600. I'll only bump the record when the value differs from the default. A default limit writes version 1, byte for byte as today. A non-default limit writes version 2 and appends a DWORD. Always writing version 2 would be simpler, but it would change every stored record for no gain. Keeping the default identical also means setting the limit back to 120 returns the record to version 1.

On reading, I reset `timeLimit` to the default first, so a reused object never keeps a stale value. I then read the DWORD only when the version is at least 2 and bytes remain, and pass it through the clamping setter. A cut record is the tricky case. If two of the four bytes are present, `Remaining()` is non-zero, so `ReadLong` throws `CArchiveException`, as any other truncated record does. Hostile values get clamped: all 0xFF reads as -1 and becomes the minimum, and a large positive value becomes the maximum.

`GetTimeLimits` sets `total` from the setting and caps `connect` and `stall` at that total. The command line needs a `--time-limit` option on `defaults`, with strict digit-only parsing, an out-of-range usage error, and updated help text. The downloader's callers probably need to take these limits from the settings too, which I still have to look at. The test should pin down several things:
- the exact version 1 and version 2 bytes, and the reversion to version 1;
- load resetting a preset 999 to 120;
- maximum lines surviving a version 2 load;
- both clamp directions;
- the throw on a cut record;
- that a 20-second limit yields 20 for `total`, `stall` and `connect`.